Several GUI test files each carry their own private copy of the same two helpers: one finds a questionnaire row by group and question number, the other identifies a patient by personnummer. The copies are identical and can drift apart. They should live in one shared place next to the kiosk test fixture, so every test uses the same code.

Today the idle-reset, declaration-flow and keyboard-docking tests each define `rowOf` in an anonymous namespace. The first two also define `identify`. `rowOf` walks `window.Questionnaire->GroupContainers()`, looks only at direct `TBettFysPanel` children, and matches `GruppLopnr` and `ValueLopnr`; when nothing matches it returns nullptr. `identify` writes the personnummer into `oedit5` and clicks `SpeedButton3`. I'll move both into the fixture source that already holds `KioskFixture`. I'll make them free functions named `RowOf` and `Identify`, not fixture members, because they only need the window. I'll keep the behaviour exactly as it is, nullptr return included, since most callers already check it with QVERIFY.

Because the bodies use `TBettFysPanel`, `TFlowPanel`, the questionnaire page, the masked edit and `QToolButton`, the fixture source needs those includes. The fixture header probably needs matching declarations, and that still needs a check. Every call site is renamed. The keyboard test keeps its inline identification through `oedit5`, which is fine. No new test is needed: the existing tests passing unchanged is the check.